The JSON lines export gives each record a "timestamp" that is just the stored local date and time with a "T" between them. It carries no UTC offset, so a tool that merges logs written in different zones cannot place these records on a shared timeline. The timestamp should carry the offset that applied at that local moment on this machine. Where a stored date and time do not name a real moment, the timestamp should stay plain rather than get an invented offset. The separate "date" and "time" fields stay as they are.

Right now RecordLine builds the JSON "timestamp" by joining IsoDate(r.Date), a "T" and IsoTime(r.Time), and the result goes through jsonString. Log stamps are the writer's local wall-clock time and hold no zone, so what we emit is a naive ISO string. I want to keep the "date" and "time" fields unchanged and make only "timestamp" a full ISO 8601 value with a ±HH:MM offset.

I'll put the work in a small helper next to csvField and jsonString. It parses the joined string with QDateTime::fromString in Qt::ISODate, which gives local time, then formats it back as yyyy-MM-ddTHH:mm:ss and compares that with the input. The round-trip check matters. QDateTime can adjust a stamp that falls in a spring-forward gap, and the stored text might not even be a valid date. Adding offsetFromUtc to such a value would state a moment the log never recorded. In those cases I return the plain local string unchanged. Otherwise I take the absolute offset, split it into hours and minutes, zero-pad both to two digits and pick the sign from the raw offset. That handles negative zones and half-hour or quarter-hour offsets, which a bare hours count would lose. This needs <QDateTime> and <cstdlib> for std::abs. An ambiguous fall-back hour gets whichever offset Qt picks, and I accept that.

The Python round-trip test now asserts equality with date+'T'+time, and it has to change. It should parse the timestamp with fromisoformat, check that the naive part equals the local date and time, and check that the offset matches what the machine's zone gives for that local moment.